The whole-file clipboard copy with a filter word has no test for two inputs. One is a line that nearly matches the word, followed by a run of blanks. The other is an empty filter word. Both should be pinned so that a rejected near miss cannot leak into the copied text, and so that an empty word copies every line.

WholeFileCopyTakesEveryLineThatPassesTheFilter is table-driven. Each row gives the file text, the filter word (or nullptr), two integer settings and the clipboard text expected afterwards. Existing rows cover a word split by a TAB or CR after 20 blanks, kept text, nothing collected, and a long line cut down. No row has a line that starts almost like the word and then fails. No row passes an empty string rather than nullptr as the word.

I add two rows that use the 0, 1 settings, as the other collecting rows do. The first row is "kex" plus 20 spaces, then "key". Only "key" should reach the clipboard, with no trailing CRLF. The comment says the near miss opens a block. I probably want this because a partial match of two letters, followed by blanks, is where a block-wise scanner could keep stale state or skip the real hit. The second row is "a\nb" with an empty word, which should give "a\r\nb". This pins that an empty word matches every line, that lines are joined with CRLF, and that a last line with no newline is still taken.